The page-shots tool saves a picture of each page in each language, but it never says which texts are cut off or which drop-down lists hide part of their items. Someone has to look through every picture by hand to find them. The run should report these problems for each page it shoots, and the exit code should reflect them. It should also save a picture of each drop-down list while the list is open, so the list itself can be reviewed.

Today shootPages calls showPage for each page and language, and when that returns a widget it calls saveWindow and moves on. Nothing checks fit. FitCheck already has textMisfits and listMisfits, and the language tests use them, but the shot run does not. I will add a small measure helper next to showKeyboardView. It runs textMisfits with Scope::LanguageTexts on the main window and then listMisfits, and passes every line to the session's addMisfits. I also restructure the loop to keep the shown widget and skip with continue when it is null, so measuring happens only for pages that actually appeared.

A list popup exists only while listMisfit has it open, so grabbing it afterwards is not possible. That means FitCheck needs an optional whileOpen callback, defaulted so existing callers compile unchanged. It is called only while the list is visible, and it receives the combo and the popup window. I use the popup window instead of the view so the frame is included in the picture. Each picture goes to "<shot>-list-<combo name>", which keeps it beside its page. Empty combos are still skipped inside listMisfit, so they produce no picture. A test should confirm that a page with a clipped text produces a misfit line and a nonzero exit.